The document's entry methods count shortcut slots from one. This covers taking a chosen shortcut, setting a display name or identifier, and clearing an entry. Yet the document's own settings list and the window's list of entry controls both count from zero. Callers must keep subtracting one in their heads, and the tests show how easy that is to miss. For example, clearing entry 2 and then checking entries[1]. I want every place that names a shortcut slot to use the same zero-based position, so that entry n always means entries[n].

Right now `takeShortcut`, `setDisplayName`, `setIdentifier` and `clearEntry` treat their index as one-based. The document test clears entry 2 and then compares `settings().entries[1]`. The window tests take a shortcut into slot 1 and then drive `controlsOf(main).entries[0]`. Both show the off-by-one that every caller has to carry. The cause is only the numbering convention at the document's boundary; the stored list is already zero-based.

I am changing the convention instead of hiding it behind helpers. Helpers would just move the subtraction somewhere else. The UI controls, the settings list and the written entries would still disagree with the API. Text that users see is a different thing. Default identifiers like "Menu2" for `entries[1]` probably stay one-based, and I need to check that they do not shift with the index. Any range check inside the document also needs a look. A guard that accepts 1 through the last slot has to accept 0 through one less, or the last slot becomes unreachable and slot 0 rejected.

Every caller has to move down by one. That covers the shared worked-example filler, the settings-editing helper, the window tests for the folder marker, the icon chooser, and unencodable or multi-line targets, plus the document tests. Those include the empty-entry and display-name rows that used the higher slots. The tests should pin down that index i touches exactly `entries[i]` and no neighbour. Slot 0 must be addressable, and clearing an empty slot must still leave the document unchanged. I am also rewrapping three data rows in the tests, which changes no behaviour.